When a surface set is updated with the on-demand option, wind-blown files left over from an older generator are kept as they are. Later runs keep loading these outdated files and never recompute them. An update should get rid of such stale files so that the next run that needs one computes it with the current generator.

In generate_surface_set, each (m, w) pair with opt.on_demand set and w non-zero is skipped outright. Only the level files (w == 0) are queued, subject to update_only and is_current. Any wind-blown file already on disk is left alone even when it predates the reference generator. The on-demand loader probably treats an existing file as good and loads it without a rebuild, so a stale file is never replaced. Computing those files during the update would defeat on-demand. So I remove the stale file instead, and the next run that needs it recomputes it lazily.

For each skipped pair I check whether the file exists and whether is_current fails, and only then remove it. I pass the existing error_code ec so that a missing or locked file does not throw. Current files stay untouched. The test should age surfwind_1340.4 behind a newer reference, run an update with update_only set, and expect the file to be gone.